Counting frequencies of a very long string variable makes the case pass carry every byte of the value, even though the table key is only the first 255 bytes of its UTF-8 text. For wide strings (thousands of bytes), this wastes memory and I/O for nothing. The pass should carry only what decides the key. Results must stay unchanged, including values that differ only far past the key.

Today PassCases::Open, for a string variable, pushes every element of every segment into the scanner's element list. It records each segment as a piece of full size and sums them into m_width, which StoredWidth and the gather buffer in Stored then use. So a 3000-byte string pulls all its elements through the pass, yet Text only keeps the first 255 bytes of UTF-8 up to the first NUL. My bound: no encoding spends more than 4 bytes on what becomes at least one UTF-8 byte, and a cut spoils at most the last character. So about 4 × 255 bytes, plus a small margin (16), decide the key. I'll walk the segments with a remaining budget, clip each one, stop once it hits zero, and keep the clipped (element, bytes) pairs. Those pairs drive both the element list and m_pieces. Rather than overwrite m_width with a truncated count, I'll keep a separate m_storedWidth so m_width still means the declared width. StoredWidth and the gather resize move to it. The module path with its 256-byte buffer stays as it is.

The test gains a 3000-byte "huge" string. Its values vary in a short 'h' prefix (four variants), then 1500 'z's, then a case number far past the cut. So ValueRowCount must be 4, and both read paths, weighted and unweighted, must give the same table as for the other variables.